Batch thumbnailing of pictures tagged with a non-sRGB colour profile is slow. Every 8-bit picture is converted to sRGB at full size before it is reduced, so most of the work goes into pixels the thumbnail then throws away. The colours should stay as they are today, within what an 8-bit step can show. Deeper pictures must still keep their precision, and untagged, sRGB and CMYK pictures must not change at all.

Today every tagged picture goes through ConvertToSrgb on the full bitmap before it is drawn and resampled. The JPEG reduced-decode path, LoadReducedJpegToSurface, does the same to its reduced bitmap before drawing it. For an 8-bit RGB picture, resampling in the file's own encoding and then converting the small result differs from the other order by far less than one 8-bit step. Doing the conversion afterwards costs only as much as the thumbnail's pixels. So I want one predicate that says whether conversion can wait, and one routine that converts a drawn QImage in place. ConvertsAfterReduction answers true only for FIT_BITMAP at 24 or 32 bpp that is not CMYK and carries an RGB profile. Deeper types are still converted first, so nothing is lost to 8-bit rounding. I would rather not convert the full bitmap at a lower depth, because that is where precision goes.

ConvertPictureToSrgb has to cope with QImage's native-endian 0xAARRGGBB word, so the lcms format is TYPE_BGRA_8 on little-endian and TYPE_ARGB_8 otherwise, and the fourth byte passes through. It converts any format other than RGB32 or ARGB32 to RGB32 first. Taking bits() detaches a shared image. An empty, non-RGB or untransformable profile leaves the picture untouched. The loader and ProcessImage must hand the profile on and convert only the drawn thumbnail, and the separate JPEG reduced path can go. A test should check that 8-bit PNG and JPEG come back with the profile still attached and the raw colours unconverted, while 16-bit PNG comes back already converted. After the conversion, all three should land within tolerance of the patches.